Some selections return rows with large values (long texts, blobs), and today a query can only be opened by fetching every row into memory at once, so tables like these can exhaust memory or stall the batch copy that reads them. I want a SELECT to be readable a slice at a time. Each slice is capped by a row count and by roughly a byte budget. All slices come from the same open cursor and the same unit of work, so the reader sees one consistent selection. Finishing the selection, closing early or hitting an error must leave no cursor or transaction hanging.

Right now `Open` goes through `OpenInterno`. That builds a `Unidade`, fetches every row into `rows_`, calls `Concluir`, then sets `active_` and moves to `First`. Nothing outlives the call. That is simple, but the whole result has to sit in memory. With rows carrying big string values it is the wrong shape, and the batch copy in the other files (`fatiaEmBytes`, and the `primeira`/`total` parameters of `GravarEmLote`) needs to consume a selection in bounded pieces.

I could page with repeated statements, re-running the SELECT with some offset. That reruns the query each time. It can also see rows shift between pages, because each page would run in its own unit. So I'll keep one `IResultSet` open inside one `Unidade` for the whole read. `Query::Impl` gains the cursor, the unit that owns it, the output message buffer, and the two limits. `OpenSliced` closes anything previous, prepares, and refuses a statement without a cursor with an `ErroDataset`. It fills `defs_` from the outputs, binds parameter row 0 the same way other paths do, opens the cursor, moves the unit into `Impl`, clamps the row limit to at least 1, and fetches the first slice. `Open` itself stays as it is.

`BuscarFatia` does the fetching. It clears `rows_` and keeps calling `fetchNext` while the row count is under the limit and the bytes counted so far are under the budget. Each cell adds `sizeof(Cell)` plus the length of its text if it holds a string. Because the count starts at zero, each slice takes at least one row when the budget is positive, so one row bigger than the budget still comes through, as the last row of its slice. A budget of 0 would fetch nothing, so callers must pass a positive one. When `fetchNext` reports no row, the selection is finished, and I close the cursor with `concluir` true so the private unit commits. A slice that ends exactly on the last row leaves the cursor open. The next `NextSlice` then finds nothing, closes it and returns false. `NextSlice` returns false whenever no rows came back, including after the cursor is already gone.

All cleanup goes through `FecharCursor`. It detaches the cursor before closing it, so nothing can close it twice. If `close` fails, it releases the cursor instead and drops the commit. A failed `Concluir` is swallowed, because nothing was written in that unit and the rows already read stand. Then the unit is reset; I expect its destructor to roll back when it wasn't concluded, which I should confirm in `Unidade`. `Close` calls `FecharCursor(false)`, so abandoning a read partway never commits. Any error while fetching clears `rows_`, closes without committing, and rethrows. That way a half-filled slice is never mistaken for data. The `Impl` destructor releases a cursor that is still open, for a query destroyed mid-read.

The header declares `OpenSliced`, `NextSlice`, `BuscarFatia` and `FecharCursor`. The helpers `AbrirSelecaoEmFatias` and `ProximaFatia` wrap them with the wait cursor and error reporting, and map results to `ComLinhas`/`Vazia`/`Falhou`. The batch writers use them with `fatiaEmBytes`.

Tests should check these points. Slices honour `maxRows`, and a non-positive `maxRows` still yields one row per slice. The byte budget cuts a slice early, yet one oversized row still comes back. The slice sequence ends with `NextSlice` returning false, and keeps returning false after that. A non-SELECT throws the "Não é uma seleção" error. `Close` midway leaves no open cursor and commits nothing. An error during a fetch leaves the dataset empty with the cursor released.